The journal view export and the CSV table export each handle "write to a temporary file, then publish it under the final name" in their own way. Each one tracks its own .tmp name and does its own rename and delete. The journal line sink writes into a DOS text file and, on Close, only syncs and closes it. Publishing is left to the caller. We want both exports to produce files that only ever appear whole under their final name, with one consistent behaviour for failures, cleanup and replacement. That way a reader never sees a partial journal or table.

Today tKvFiscalDataDestTextFile borrows a tKvTextFileDos that is opened under a temp name. WriteLine passes the text to the file's WriteLine and raises on a nonzero code. Close syncs, closes, and reports the first failure. The rename to kFileName happens somewhere in the journal evaluator, which keeps FileName and TempName itself. tFileHdlCSV repeats the same dance with tmp_name_, RenameFile and DeleteFile. Both copies of this logic can drift apart.

I'm moving the sink onto platform::WholeFile, which owns the temp-then-publish step. The sink still borrows the file, because the evaluator's tParts owns it. WriteLine checks IsOpen and raises EBADF when the file is not open. It appends the text followed by "\r\n", so bytes and CR LF endings stay as they are now, and then raises from file_->error(). Failures are buffered, so they may only surface on a later line or on Commit, and the header comment should say that. Close becomes Commit(Replace), and the caller chooses whether an existing file may be replaced. I sync the folder here because the journal should survive a crash once it is published. The CSV handler does not sync the folder. I keep the sink's error message text the same.

Other places need updates: tParts opens the WholeFile and raises "Error creating file <name>", the old temp-name bookkeeping goes, and whoever called Close must call Commit instead. I still need to check that caller and confirm which Replace value it wants. Tests should cover: a line after Commit fails; a write error surfaces on WriteLine or on Commit with the WriteLine message; the lines come out with CR LF; and nothing appears under the final name before Commit.